The executive-appointment form has two gaps. When two desks have appointment 9 open and one of them saves, the other desk's later save of a different field should not overwrite that change without a word. Instead it should be refused with the Thai "ข้อมูลนี้ถูกแก้ไขโดยผู้ใช้อื่นแล้ว" message, keep the user's typing, and show the other desk's value. A second Save should then store both. Separately, leaving the form with Escape or the close box while an appointment is changed but unsaved should ask whether to save, discard or stay. If nothing actually changed, the form should just close.

Both behaviours need to be pinned for `TActivityFrm`. As I read it, the form loads the day's appointments into `ActivityQr`. `btnEdit` unlocks `cxGroupBox2` and `btnSave` writes the row. Probably the whole edited row is written back with nothing checking whether it changed since it was read, so a second desk's update is silently lost. Closing the form probably drops the pending row as well. The registry and project forms get the same conflict and close-prompt coverage, so the shared data layer is probably where the work lands. This file needs tests that show the appointment form goes through that path.

For the conflict I want two data rows, because the other desk can act in two ways. In the first, another statement changes `place_name` directly in SQL and desk B then edits `activity_list`. In the second, a real second form changes `join_man`. That form needs its own `TDataModule1` connected as `ac_clerk`, and afterwards the global `DataModule1` must be pointed back at `dm.get()`, or the rest of the test runs on a dead module. Desk B then edits the place.

B types text containing a quote (`'คณะ'`) so the retry also exercises quoting. After the refused Save the test checks several things: exactly `db::editedElsewhereMessage()` is recorded, no success info appears, the stored row is unchanged, and the group box stays enabled on id 9. It also checks that A's value shows in its box, whether that box is a `QLineEdit` or a `QPlainTextEdit`, and that B's typing is intact. The second Save then stores the merged row, reports "บันทึกวาระผู้บริหาร  สำเร็จ" and locks the group box again.

For leaving, the matrix covers a new row and an edit against each of the three answers, alternating Escape and `close()` so both exits are covered. The no-question cases matter as much as the prompting ones. An untouched new row must close silently. So must an edit with nothing typed.

The trickiest case is text typed and then backspaced away. There `isModified()` is still true, but the values match what was read, so the decision has to compare values rather than trust the dirty flag. The test asserts `isModified()` first so it really covers that gap.

Choosing Save when the executive has left service meanwhile (`m_status = 'N'`) must go through the same validation Save uses. It should show the "ยังไม่ได้กำหนดผู้บริหาร…" info, write nothing, and leave the form open with the row still pending and the typing intact. When Stay is chosen the row should also remain pending with the same text. The stored check reads id 9 and any id above 10, so a new row only appears if it was really inserted.

The tests rely on `ui::MessageRecorder` scripting the answers through `unsavedAnswers` and counting prompts under `Kind::Unsaved`, so the recorder needs that support. Any existing test that closes a form with pending typing will now be asked. The organize test that drops a pending row on close, for instance, has to answer Discard or it will block. Other tests that close dirty forms still need a look.